The alias-file loader reads its settings straight off the parsed XML document of the directory definition. That ties it to Xerces and to a mutable definition object, and it throws if no document is loaded. Alias loading, and the list of aliased field names, should work from the already-read, read-only definition data, the same way the other data-file loaders are moving.

Today the header declares loadAliasFiles taking a mutable DirectoryDefinition&, and aliasedFieldNames taking a const DirectoryDefinition&. The comment says aliasedFieldNames throws std::runtime_error "Null XML document" when the definition holds no document. In the implementation, the alias file elements are found by tag name containing "AliasFile". Attributes such as charEncoding, commentLinePrefix, the column bounds and aliasListDelimiter are pulled with Vessik helpers. The field name is the text of the first child element. I want both functions to take a const DefinitionModel& instead, and to read its alias file entries: kind, field (with name and optional aliasListDelimiter) and commentLinePrefix. That matches what the word-list and address loaders are switching to, rather than keeping a DOM walk in just this one loader.

The header swaps the forward declaration for including DefinitionModel.h. Its comment drops the null-document throw, since a model has no document to be missing. An entry without a field still fails with the "must have exactly one field" error. In aliasedFieldNames, an element without a field should still name none. Callers of both functions need updating to pass the model. Tests should pin down a few things. Document order is kept. An entry missing its field is skipped by aliasedFieldNames. The fixed-width kind is recognised. A space delimiter is still rejected.